The MQTT, Postgres and command sinks each carry their own copy of the doubling retry back-off: start short, double after each failure up to a cap, and start over after success. The copies should be replaced by one shared behaviour, so the sinks cannot drift apart and the logic lives in one place.

In MqttSink::Serve I keep an int delayMs, starting at kFirstDelayMs. After each failed connection I wait for it on m_wake, then double it with std::min against kLastDelayMs, and I reset it when the connection had worked. PgSink and CommandSink repeat the same three steps with their own members and constants, so the same arithmetic lives in three places. I am pulling it into a small RetryDelay object built from a first and a last delay. Next() returns the pause to use now and advances the state, and Reset() starts over. A simple helper function would still leave each sink holding the int. The object owns that state, and it fits both the stack-local use in Serve and a class member in the other sinks.

The order has to match what we do today. Next() returns the current value and only then doubles it, so the first wait stays kFirstDelayMs. CommandSink logs the pause, so it must read Next() once and use that same value for both the message and the timer. The cap must hold, and doubling must not overflow at the cap. A test should check the sequence first, 2×first and so on up to the cap, that it then stays at the last delay, and that Reset starts it over at first.